Background work in the media services and the update dialog goes through a project-local wrapper around Qt's thread pool. The helper adds a layer without giving anything back. Each call site should use the standard Qt facility directly and still await its result safely on the g++ 12 toolchain.

The avatar response currently offloads readImage via runInBackground from utils/background_task.h, stores the QFuture<QImage> in a named variable, and then co_awaits it. The other media services and the update dialog do the same. QtConcurrent::run already returns a QFuture that QCoro can await, and it takes an optional thread pool as its first argument, so the wrapper is not needed. I replace each call, swap the include for QtConcurrentRun, and keep the future named before awaiting it. I add a comment saying why: g++ 12 destroys a lambda inside a co_await expression twice, so folding the call into the await would bring that back.

In the update dialog, the disk pool moves into QtConcurrent::run's pool argument. The fire-and-forget chunk writes, whose result nobody reads, can go straight to disk.start. They still record the first write error. Whether background_task.h has any callers left still needs a look. A test should load an avatar image and confirm that the result arrives and the response finishes.